The device build of the surge solver refuses any case with nested regions or with calculation control. It stops after initialisation with a message that time stepping is not available and that no results were written. For the cases it does run, it copies every region's levels to the host on every step so that arrivals and maxima can be recorded there, which is slow. Nested cases and calculation-controlled cases should run on the device and produce the same outputs as the CPU solver. Arrivals and maxima should be recorded without a full copy of the levels on each step.

Today the device hooks are stopgaps. gpu_case_gap returns "nested regions" if any region has a nonzero base, and "calculation control" if calctrl is 1. The runner checks it after tsunami_init_gpu, frees everything and exits with an error status. gpu_update_cal_flag, gpu_level_feedback and gpu_boundary_fluxes only throw a logic_error. tsunami_cal_arrivaltime_gpu checks records_arrivals. When that is true, it pulls every region's levels with deRariruvGetLevels and calls the host tsunami_cal_arrivaltime. So the per-step cost is a full device-to-host copy whenever there is anything to record.

The device-side pieces I need are deRariruv entry points: an edge maximum for calculation control, joint Z and joint MN for the two-way exchange, coastal and land arrival recording, and end-of-run fetches for coast and land records. I am wiring these hooks to them.

For calculation control I keep the host's update_cal_flag and hand it a lambda that asks the device for the child's edge absolute maximum. The lambda calls deRariruvEdgeAbsMaxZCart only when parent and child share a coordinate system, because the reader rejects latitude-longitude regions anyway. Otherwise it returns 0. Feedback and boundary fluxes follow the same coordinate guard. The flux call passes the time ratio p.rt / c.rt along with the step and c.rt.

Recording moves to the device. Arrival time is t = step·dt/rt of the last region. I record coastal points when nep is nonzero. I record land points when the region is non-linear and the device holds land points (nland > 0). That is regardless of the threshold list, since the inundation grid is written whenever that output is on. Only the last region records, which is a narrowing I must keep consistent with the end-of-run fetch. Snapshots no longer get levels as a side effect of recording. So tsunami_out_snapshot_gpu copies levels and fluxes, for step > 0, only for regions where a Z or MN snapshot is due per snapshot_due. Step 0 is the initial state and is left to the host writer with no copy first. That avoids copying on every step.

At the end of the run I fetch the max/min of every region as before. Then I fetch the coast records of the last region with deRariruvGetCoast. The device keeps one record per cell, so all but one of the extract points that share a cell are unfilled. A maxwlt of exactly -9999 is the unfilled marker. complete_shared_points copies maxwlt, maxrht and the wlarrt/rharrt threshold slots from the first point q with the same ep and a recorded value. Land records come back compacted by land point, so spread_land_points maps each cell k in csta..cnum through landp back onto maxsd, maxsdarrt and sdarrt. Points that never exceeded gx keep their initial values, and negative arrival times are skipped. I expose both helpers in the header so a test can drive them directly. The runner's gap check and the header declaration go away.

Tests should pin down several things. A nested case and a calctrl case must now run on the device and match CPU outputs: snapshots, coastal CSVs and land grids. Two extract points in one cell must both get identical records. A point sharing a cell with no recorded point must stay at -9999. Land cells below gx must keep their defaults. Regions with differing coordinate systems must skip the exchange without failing. It is also worth checking that an earlier region with coastal points, which the device does not record, ends up with the values the CPU run writes, since that narrowing is new.